The member table in the TDescription specialisation for ICommonCommands is hard to read. Each time clang-format runs, it re-wraps the long Command entries and pushes the member-pointer argument far to the right under the opening parenthesis, so some entries spread over two ragged lines and others don't. Reviewers have to hunt for the name and handler of each command, and reformatting churn hides real changes. The table should keep one stable, hand-arranged layout where every name and handler is easy to scan, and later formatter runs should leave it alone. The registered commands and values must not change.

Right now Members() in the ICommonCommands description returns one std::make_tuple of Command<...> and Value<...> entries. Each entry pairs a string name with a member pointer on I. The layout is whatever clang-format produced. When the template argument list is long, as with AccuracyTest, ExportAreaContent, SwitchAreaOptimizationType, RecomputeOptimization, InjectReferenceGeometrySC, GetGlobalParameterSet, DisturbTransformations and DebugDomainTest, the formatter breaks after the name string and aligns the member pointer under the opening parenthesis. The result is a jagged column that is hard to read as a table.

The cause is that the formatter only knows about line length. It has no idea these calls form a declarative list that people read row by row. Any tweak I make by hand will be undone the next time someone formats the file. So the fix has two parts: stop the formatter from touching this block, and then lay the block out the way I want it.

I could change the column limit or add alignment options to the style file. That would affect the whole project to fix what is really a local readability issue, and it would still not give a layout I control. I could also split the tuple into several smaller pieces, but that changes code structure for a cosmetic reason. Turning formatting off and back on around the return statement is narrower and says plainly what I mean. Other TDescription blocks in the project are getting the same off/on treatment, so this one will match them.

For the layout, an entry stays on one line when it fits. This joins ExportAreaContent and DisturbTransformations back onto single lines. When the template parameter list is too long, I break right after the opening parenthesis of the call and put the name and the member pointer together on an indented line. That keeps each name next to its handler. AccuracyTest still needs its long template parameter list wrapped as it is now, with the call arguments on their own indented line. The off marker goes just before the return, and the on marker goes right after the closing semicolon, still inside Members(). That way the rest of the file is still formatted normally. The two markers have to be balanced, or formatting stays off for the rest of the file.

The contents must stay exactly the same. That means the same names, template arguments, member pointers and order, because the tuple's element types and positions probably matter to whatever code walks these descriptions. I leave the handler GeDebugDomainTestCommand as it is, even though its name looks odd next to the others. Renaming it is a separate question and would touch the interface. I also need to check whether anything else compiles against this tuple's exact type. It shouldn't be affected, since only whitespace and comments change.

To check the change, I'll first confirm the project still builds and that the commands registered for ICommonCommands still resolve by name to the same handlers. A binding lookup test for a few of them, such as AccuracyTest and DebugDomainTest, is enough. Second, running clang-format on the file should leave the block between the markers byte-for-byte unchanged. That is the property this work is meant to guarantee.